The export grid's row blocks do not behave as the memory limit promises. Each full block kept unpacked occupies a whole two-megabyte buffer, yet only the bytes its rows use count against the program-wide limit, so real memory can exceed it. When blocks are packed or dropped, their buffers may stay in the process instead of going back to the system. If memory runs out while reading the catalogue or packing, the program dies. The limit should reflect the memory actually held, freed blocks should return memory to the system, and running out should fail the export gracefully.

Today NewBlockBuffer on Linux takes a BlockBuffer-sized, BlockBuffer-aligned chunk from std::aligned_alloc and advises MADV_HUGEPAGE on it. Elsewhere it uses std::malloc. Either way FreeBytes hands it back with std::free. Unpacked::adopt charges unpackedHeld with the used size, and release gives back size_. unpackedBytes sums block.unpacked.size(). So a block whose rows fill only part of its buffer is charged for that part while the whole buffer stays resident. A chunk this size, freed through the allocator, may also linger in the heap rather than return to the kernel. The limit is supposed to bound the memory the unpacked blocks take, and it does not.

On Linux I want each buffer mapped on its own, so that freeing it is an munmap and the pages go straight back. I still want huge-page alignment. I map twice the size, find the first BlockBuffer-aligned address inside the mapping, and unmap the slack before and after it. When the mapping already starts aligned, there is nothing to trim in front: I skip that munmap and the tail trim takes the whole second half. A failed mmap throws std::bad_alloc, as the null check did before. The non-Linux path keeps malloc and free. Keeping aligned_alloc and calling malloc_trim after frees is another option, but it is indirect and has global cost. A mapping of its own makes the return certain.

The deleter now has to know the buffer size for munmap. I rename FreeBytes to BlockBufferFree and define its operator() in the source file with the platform split. Because BlockBuffer is private, the header makes it a friend of ExportTable. Every unique_ptr over block memory moves to the new deleter: the thread_local spareFilling, filling_, and Unpacked::adopt's parameter. The header also drops the <cstdlib> include.

For accounting, adopt now charges BlockBuffer regardless of size, and it refuses and undoes the charge when the sum passes the limit. release subtracts BlockBuffer and zeroes size_. unpackedBytes counts BlockBuffer for every block that still holds bytes. The header comments should say that the whole buffer counts and that unpackedBytes is memory taken, not bytes used. Separately, packRest is declared const even though it rewrites how blocks are kept. I make it non-const. The model then needs a non-const packRest that forwards to its table, and the packing job calls that instead of reaching through the const table() accessor.

Since a buffer is now a fresh mapping and not a heap chunk, running out is more likely to surface as bad_alloc from NewBlockBuffer, or from packing. The reading job should catch std::bad_alloc around OverCatalogue and report it as a Failure ("memoria esaurita"), so it is logged like any failed read. The packing job should catch it too and log it. The rows it leaves unpacked still read correctly, so the grid stays usable.

The tests need the limit cases to mean whole buffers. With a 3 MB limit, exactly one buffer fits, so the first block stays unpacked and later ones are packed as they fill. A limit of 0 packs everything as it fills. The current 3000 rows may not span enough blocks, so I raise the count to 12000, split the joined table at 6800, and move the probed rows accordingly. The check still reads rows far apart, including both ends and both sides of the join, so each read unpacks a different block, and compares every field against the expected text.